The LUMO sender copes badly with restarts and stops. When a publisher crashes and is restarted, the broker still holds its stream under the old registration. The sender's few quick registration attempts all fail before that registration lapses, so the restarted tool gives up. When the owner stops the sender, images still queued are lost, and the stream stays held at the broker until its lease runs out. A publisher started right afterwards cannot take it.

Restarts should recover on their own. A stop, on SIGINT or SIGTERM, should publish what was received and free the stream at once. The owner also needs a way to tell that the sender is registered and still making progress.

Today `RegisterPublisher` makes up to five attempts with a 5 ms sleep before each, so the whole sequence is over in little more than the library's registration timeouts. After a crash the broker keeps the stale registration until its lease expires. By the other code that lease is 3 s unless configured otherwise, so every attempt meets a stream that is still held. I want the attempts to start one second apart, counted from the first attempt rather than as a pause after each failure. That way the five attempts span at least four seconds whatever each `Register` call costs, and the last one lands after the lease plus a margin. The waits must still honour `stopped`, so I sleep in short slices and return as soon as it is set. Leaving `registered` false then lets `Run` return at once instead of starting to publish.

`Run` currently just leaves its loop when `stopped` is set. Anything left in `spsc_queue` is dropped, and the publisher is never unregistered. I want it to drain the queue without pacing, then call `Unregister` explicitly, so a publisher started right after can take the stream without waiting out the lease. An unregister failure at shutdown is probably better logged than thrown. `new_data` should be cleared after the drain.

The owner, which now stops on SIGINT/SIGTERM and probably notifies a service supervisor, needs two things. It needs `IsRegistered`, an atomic readable from any thread. It also needs an `OnPass` hook called after every pass of the loop, so a hung sender is visible because the calls stop. The hook must be set before `Run`, since it is not synchronised.

Tests should pin down several things. Registration should succeed once a held stream's lease lapses within the attempt window. A stop during registration should return quickly with no exception and `IsRegistered` false. Queued images should be published after the stop, and the published count should include them. `IsRegistered` should be false once `Run` ends. The hook should fire at least once per publishing interval.